The account picture fetched from the network is accepted whenever its header gives a size within bounds and Qt's decoder returns an image. Several decoders (JPEG, GIF and BMP among them) quietly fill in whatever is missing from a truncated file. That means an answer that ended early still shows up as an avatar, with the missing part painted grey or black. Any format Qt happens to support is taken as well. I want avatars limited to the ordinary web formats (JPEG, PNG, GIF, BMP, WebP). A picture that does not reach its format's end should be refused with a clear reason.

Today decodeAvatarImage puts the bytes in a QBuffer and lets QImageReader guess the format from the content. It reads the size from the header, checks that size against withinBound, and decodes. Nothing checks that the data is complete. The JPEG, GIF and BMP handlers accept a cut stream and return an image with the missing part filled in, so reader.read alone can't catch a truncated download.

I'll first identify the format from its leading bytes: the JPEG SOI plus the 0xFF that starts the next marker, the PNG signature, "GIF8", "BM", and "RIFF" with "WEBP" at offset 8. Anything else is refused before a reader exists. The reader then gets that format name explicitly, with setDecideFormatFromContent(false). That keeps the format I check for completeness the same as the format Qt decodes. Otherwise a file could pass the end check as one format and be decoded as another. The completeness check runs after the size bound, so an oversized header is still reported by its size rather than as cut short.

Each format needs its own end test, because the right notion of "whole" differs:
- **PNG:** walk the chunks by their big-endian lengths and require a complete IEND.
- **GIF:** start after the screen descriptor and global colour table, skip extensions and image blocks by their sub-block chains, and require the 0x3B trailer.
- **WebP:** the RIFF length plus 8 must fit in the data.
- **BMP:** the declared file size and offset-plus-pixel-bytes must both fit. Pixel bytes come from the row stride for uncompressed or bitfield data (compression 0, 3, 6), or from the header's image size field for RLE and similar. The 12-byte OS/2 header is handled separately with 16-bit fields.
- **JPEG:** walk segments by length, skipping fill bytes and the marker types that carry no length. After each SOS, scan the entropy-coded data until a 0xFF that is neither stuffing nor a restart marker, and require EOI.

Scanning past every SOS is what lets progressive JPEGs with several scans pass. Simply looking for FFD9 at the end would be fragile: bytes after the end are fine, since some encoders append trailers.

I considered a simpler alternative: check only that the last bytes are each format's terminator. I'm not doing that, because trailing padding would then cause a refusal, and because a terminator-looking byte can sit inside data. Walking the structure from the front is also cheap, since avatars are small.

For edge cases, every read has to stay in bounds. The byte helpers index through QByteArray::at, so each walk must check the remaining length before reading a length field. GIF returns -1 from its sub-block walker when the data runs out. JPEG bails when a length is below 2. BMP refuses headers too short for the fields it reads. I'll also update the header comment for decodeAvatarImage to state the accepted formats and the cut-short refusal.

Tests should build a sample of each format: baseline and progressive JPEG, PNG, BMP and WebP through QImageWriter, and GIF through ffmpeg, because Qt can't write GIF. Each whole file must decode. Cutting off 1, 2, 3, 12, 100 bytes, half the file, or all but 200 bytes must give a null image with a non-empty reason. Appending 16 zero bytes must still decode. Another case should confirm that other formats Qt can read are refused outright.